In the service-mode test of every way a service can end, the "stop while the VM shuts down" case does not reliably cover the situation it names. The stop should outlast the shutting-down VM, so that the VM's end then holds the stop thread for good. That path needs deterministic coverage.

Right now the "a stop while the VM shuts down" case passes only -Dqx.mainReturns=true -Dqx.hookMs=3000 and waits for "hook start" and then "hook done". Its comment says the stop reaches a VM that no longer runs Java code for it. Nothing in the case makes the stop itself take long, so how the stop and the VM's end overlap is left to timing. The case may finish a short stop before the VM ends, and then the stop thread is never held. I want the stop to clearly outlast the VM, so the test exercises the VM's end trapping the stop thread permanently.

I'll add -Dqx.stopMs=5000. It is longer than the 3000 ms hook, so the stop is probably still running when the hook finishes and the VM goes away. I'll also reword the comment to match. The markers stay as they are, and so does the null final field. The test app probably needs to honour qx.stopMs by sleeping in its stop handler. That needs checking, and adding if it isn't there. The case should still see Stopped reported and the process end.